When a filter batch fails after its tools have printed a lot of warnings, the failure message shows only the start of their error output. The real reason for the failure comes last, so it gets cut off. The failure box should end with that reason.

Today DrainInto keeps only the first 4096 bytes of what it reads from the descriptor. Once kept reaches that size, everything after is dropped. Programs usually print warnings first and their fatal reason last. A noisy run therefore loses exactly the line a user needs. I want to keep the last 4096 bytes instead: append each read, then erase from the front whatever exceeds the cap. I am not raising the cap, because that only moves the cutoff. Trimming the front can start the text mid-line. How the message is built from kept probably needs a look for that, and so does its line handling, since the expected text uses CRLF.

The test wraps the real sufilter in a script. The script writes four warnings to stderr, sets ulimit -f 8, and then execs sufilter, so writing the trace fails with "File too large". It checks that the message ends with "ended with status 1:" followed by warnings 2 to 4 and sufilter's reason. Warning 1 is absent from the expected tail, so something also caps how many lines the box shows. I should confirm where that limit lives.